Joining MP3 files whose leading frame is an encoder's Xing/LAME header is slower than it should be. Its LAME extension needs a CRC over all the music behind that frame. Today that checksum is taken one frame at a time as frames are added, and the per-call setup costs more than the checksum itself. The fast CRC only pays off on large blocks. I want the join to take the music CRC at memory speed. The value written into the header must not change: it covers exactly the audio behind the leading frame, and no tags before or after it.

Right now `JoinedStream::AddAudio` feeds every frame into `Crc16` when `lead == Lead::Xing`. It keeps the running value in a `musicCrc` member, which `HeaderFrame()` later puts into the LAME extension. That is thousands of short calls per file. The carry-less multiplication path folds 64 bytes per step and leaves the last 16 bytes to the table, so on a frame of a few hundred bytes it hardly gets going. The output writer already gathers audio into a buffer of up to `kCapacity` (1 << 20) bytes and writes it out in `Flush`. That is the natural place to checksum: one call per megabyte instead of one per frame.

So I move the CRC out of the stream. `JoinedStream` only reports `NeedsMusicCrc()`, which is known from the first frame. `HeaderFrame` takes the finished value as a parameter, defaulting to 0. The writer gets `ChecksumFrom(offset)`, which records `crcStart = audioStart + offset`. On each `Flush` it runs `Crc16` over the part of `bytes` that lies at or past `crcStart`, starting at `max(crcStart - flushed, 0)`, and carries `crc` forward. In the join loop, I call `ChecksumFrom(reader.FrameLength())` while no frame has been counted yet, so the checksum starts right after the leading frame. I could instead hash each buffer in the loop, but then the loop would need to know buffer boundaries; letting `Flush` do it keeps that knowledge in one place.

The offsets have to stay right. When front material is put ahead of already-flushed audio, that audio moves back by `front.size()`. Alongside `flushed`, `crcStart` must move by the same amount, but only when it is set (`crcStart >= 0`). At the end, the audio still in the buffer has to be hashed before the header is built, so I flush it first with `FlushAudio()`. Only after that do I ask for `Checksum()` and pass it to `HeaderFrame`. `Commit` then clears `crcStart` to -1 before appending `back`, so trailing tags never enter the checksum. The leading frame written over at `audioStart` lies before `crcStart`, so overwriting it cannot disturb the value. When the lead is not Xing, `crcStart` stays -1 and `Flush` skips the work. Probably the inserted-Xing case also needs a check that `NeedsMusicCrc` and the offset agree with what is actually written first.

The test helper `MergeOutput` has to compute the CRC itself now. It skips the first unit of the first non-empty input, takes the `Crc16` of the joined bytes behind it, and passes that to `HeaderFrame`. Tests should pin down that the writer's header matches this for output larger than one buffer, so the checksum crosses a `Flush` boundary. They should also check inputs whose first frame is not Xing (no CRC), and that trailing tags are left out. The CLMUL CRC is being reworked at the same time, so it also needs a check against the table version on unaligned lengths.